Running a suite of many trivial checks, each on its own thread, costs far more than the checks themselves. Every thread start allocates on the starting thread and, once the check's thread touches the heap, the C library sets up and later tears down a per-thread allocator. That set-up and teardown outweighs a trivial check. The wanted outcome is that starting a check's thread, and running an ordinary check on it, allocates nothing on either thread except when starting fails. Check results, naming, stack size and error reporting stay as they are.

Today spawn_thread takes a name, a stack size and a std::function. It builds a heap ThreadStart holding a 16-byte name and the function, and passes its pointer to pthread_create. thread_main adopts it through a unique_ptr and frees it when the body returns. So each thread costs an allocation on the starter and a free on the new thread. The std::function itself may allocate too. The free on the new thread is the worse part: it is exactly the kind of heap touch that makes glibc build a per-thread arena for a thread that otherwise never needs one.

I plan to have the caller own a plain ThreadEntry holding a function pointer, a void* argument and the 16-byte name buffer. spawn_thread takes it by reference and hands its address straight to pthread_create. thread_main only reads it, names itself and calls run(arg). I drop the std::function overload rather than keep both, since a lambda wrapper would bring the allocation back. set_name copies at most 15 bytes and always terminates, as the old code did. Because nothing is released on success any more, the error paths need no cleanup of their own. The contract changes: the entry must outlive the thread until it is joined. CheckRun will carry a thread_entry and a thread_ref for that, and the run loop will reuse finished runs so that the capture and signal stack are already allocated.

Tests should pin down that the thread sees the given name, truncated to 15 bytes, and that run receives arg. WouldBlock and Failed should still come out of the same pthread errors. It is also worth counting allocations across starting and running an empty check and expecting zero.